Right-clicking a message, or pressing the Menu key or Shift+F10 on the focused message, should open that message's context menu in every chat screen. Today the conversation screen does this itself by watching the message list's events. The open-chat room screen handles right clicks its own separate way. The logic is duplicated, the two screens can drift apart, and any future screen has to copy it again. The message list itself should report when a row's menu is asked for and where on screen the menu belongs, so each screen only decides what the menu contains.

Right now ConversationScreen installs an event filter on both m_list and its viewport. In eventFilter it catches QEvent::ContextMenu on the viewport, maps the position to a row with indexAt, and calls openContextMenu with the global position. It always eats the event, even when no row is under the pointer. It also catches KeyPress on the list itself for Key_Menu, or Key_F10 with exactly ShiftModifier. When the current index is valid, it opens the menu at the viewport-mapped centre of the current row's visualRect. OpenChatRoomScreen has its own viewport filter for the same job. The knowledge of what "asking for a row's menu" means sits in the screens, not in the view.

I'm moving that into MessageListView. It gets a rowMenuRequested(int row, QPoint globalPos) signal. keyPressEvent emits it for the Menu key or Shift+F10 when m_current is valid. viewportEvent handles ContextMenu by emitting for a valid row and still accepting the event when the click lands below all rows. That keeps today's behaviour of swallowing it. Plain F10 has to stay out, so the modifier check needs to be an exact equality. I prefer a signal to keeping filters because the view already owns m_current and its layout. With the signal, every screen gets the same keys and right-click handling. In this screen I drop the list filter and the two branches, and connect the signal to openContextMenu. The viewport filter stays, because it still schedules placeScrollDown on resize. The QContextMenuEvent include goes away here. The room screen needs the same rewiring.

The view's test should connect to the signal and check a few things. Menu and Shift+F10 each report the current row, 498, at a point inside the viewport. Plain F10 reports nothing. A right click sent to the viewport on a visible row reports that row.